While following along during reading, the current sentence is only scrolled just into view, so it tends to sit at the bottom edge with the next sentences hidden, and the text jumps line by line. Keep the sentence near the middle, with upcoming text visible, and scroll in larger, calmer steps.

In `highlight()`, when `m_following` is set, the code places the caret at `m_begin` and calls `ensureCursorVisible()`. That does the least scrolling that puts the caret in view. So while reading downward, each new sentence lands at the bottom edge of the view, nothing that follows is visible, and the text creeps a line or so at every sentence. When not following, the saved `top` and `left` scroll values are put back. That path is fine and stays as it is.

I'll add a helper that checks `cursorRect()` against the viewport height. If the caret's top is above a quarter of the height, or its bottom is below three quarters, it calls `centerCursor()`. Inside that middle band nothing moves. Always centering would shift the text under the eyes at every sentence, and this band keeps the motion to occasional jumps. `centerCursor()` only handles the vertical direction, so I still call `ensureCursorVisible()` afterwards for horizontal scrolling in a box that does not wrap. Near the end of the document the cursor can't be centered and will stay low, which is acceptable. A test should check that a caret inside the band causes no scroll, and that a caret outside it ends up roughly centered.